The port setup and advanced-settings dialogs currently need the parallel port, the link's wide state, the CPU speed, the timer, the options and a log sink handed to them one piece at a time. Every caller has to put that set together itself, including main, the tests and the screenshots. The dialogs should work through the session's own link instead. Start-up should stay simple, and the timer measurement should still run while the application comes up.

Today main starts MeasureTiralTimerAsync before the QApplication is built. After the window is created, it fetches the session's TLinkContext, calls InstallQtSerialPort on it and moves the timer measurement in. TMain then opens TfispVask with Lpt, Wide and Timer().ExactCPUSpeed(), and opens TAdvancedFrm with Lpt, Wide, Options, Timer and a logging lambda. The tests and the screenshot code each rebuild that same set with their own TLinkWide and TTiralTimer, so they never exercise a real link context.

I'll give the session a port-setup object built over its link context, options and log, and pass only that to both dialogs. main then needs just a desktop link. It is created first, so the measurement still starts early, and it is installed on the session once the window exists.

The tests should drive a real TLinkContext. That means calling ReplaceLpt with the fake port unit and setting a timer that is already measured to a fixed speed. They should then check that the dialogs read the port index and the speed through it. Whether the desktop link installs the Qt serial port exactly as before still needs a look.